The JSON decoding tests for docking arrangements repeat themselves. The check for missing or mistyped required keys is written out three times, once each for windows, columns and arrangements. The non-finite number test repeats the same "take a sample, break one field, expect encoding to fail" block for every field. Every new field means copying another block, and the copies can drift apart: today the window-level base value is never confirmed to decode. I want these tests restated compactly, covering at least what they cover now, so that failures say which case broke and adding a case takes one line.

`MissingOrMistypedRequiredKeysFail` has three nearly identical loops. For window, column and arrangement, each one erases every required key, expects decoding to fail, then puts back a value of the wrong kind and expects failure again. The wrong kind is an array for windows and arrangements and the string "1" for columns. The test asserts that the column and arrangement bases decode, but it never checks that the window base does. A typo in that base would make every window check pass for the wrong reason. After the loops come a few hand-built columns that are wrong inside: a 5 in `windows`, a "2" in `heightWeights`, a boolean `savedFraction`. Then come the arrangement cases with a bad display name and with an object where a column array belongs, and a final loop feeding null, a number, a string and an array to all three decoders.

The shared shape is one level consisting of a valid value, a decoder, its required keys and a wrong value. I'll put these in a small table of tuples, wrapping each decoder in a lambda that returns `has_value()` and storing it as a `std::function<bool(const json&)>`, which needs `<functional>`. One loop then asserts that each valid value decodes, runs the erase and mistype checks, and runs the non-object inputs. A template helper called three times would also work. But a table keeps all the differences side by side, and a new level becomes one row.

For the cases that are wrong inside a column, I'd rather start every case from the same valid column and damage one spot through a JSON pointer, such as `/windows/1`, `/heightWeights/1` or `/savedFraction`. This changes the inputs slightly. The old cases built their own columns, with empty `heightWeights` in one and empty `windows` in the other. Now the windows and weights arrays differ in length in both of these cases. If `savedColumnFromJson` rejects mismatched lengths, these cases could fail for that reason and not the type error. I still need to check that in the decoder, though the old inputs were mismatched too. The two arrangement cases stay as they are and simply call the lambda.

`NonFiniteNumbersNeitherEncodeNorDecode` gets the same treatment on the encoding side. It will have four small damaging functions, one each for `savedAt`, a height weight, `savedFraction` and `widthFraction`, each applied to a fresh `sample()`. On the decoding side, one valid column will be broken through three pointers: `/widthFraction`, `/heightWeights/0` and `/savedFraction`. The bad values stay NaN and plus and minus infinity. I'll write them as `std::nan("")` and `HUGE_VAL` from `<cmath>`, which is already included. The `savedFraction` case will now sit beside a one-element `heightWeights` with an empty `windows`, where before the weights were empty. The final `savedAt` decode check for arrangements stays as it is.

A loop hides which iteration failed unless the message says so. The expectations over keys, damages and pointers will therefore stream the key, the damage index or the pointer, and in the non-finite test the bad value too. This keeps a failure as easy to locate as the old separate lines were.

The tests should guarantee that every base value decodes before its damaged copies are tried, and that each required key fails both when missing and when mistyped. They should also cover wrong elements inside columns, bad display names and column lists, and non-object inputs at every level. Finally, every non-finite value must be refused both by `toJson` and by the decoders. The window-level base assertion is the one real addition. Everything else is the old coverage in a shape that is harder to let drift.